The Box–Lucas growth models lose accuracy at both ends of the curve. When p2·x is small, BoxLucas1 forms its value as one minus an exponential that is nearly 1, so most significant digits cancel. When p2·x is large, the p2 derivative is built from one minus that difference, which rounds to exactly zero although the true derivative is tiny but nonzero. The power forms in BoxLucas1Mod and BoxLucas1EVP have the same cancellation wherever the power is near 1. Values and derivatives should keep full relative precision across the range, and the existing failure behaviour should not change.

Today BoxLucas1 computes e = exp(-(p2·x)) through checked_exp and sets y to (1 − e)·p1. In the derivative branch it computes g = 1 − exp(...), uses g as d1, and builds d2 as x·p1·(1 − g). Each of these is a subtraction from 1. For small p2·x, e is close to 1, so g keeps only a few correct digits, and so do y and d1. For large p2·x, g rounds to 1. The comment I plan to write puts that point at a p2·x of about 37. Past it, 1 − g is exactly 0 and d2 vanishes, even though x·p1·e is still representable. A fitter sees a flat direction that is not there.

The fix follows from those two failures. I form g as −expm1(−(p2·x)), which keeps its relative digits for small arguments. I build d2 from e itself instead of from 1 − g. The derivative branch therefore needs both g and a separate checked_exp for e. Both are evaluated before the single math_error test, so an overflow in either still goes to all_missing_failure. The value branch keeps its own errno test. The only error there is overflow of the exponential, which happens when p2·x is very negative, and it still goes to the standard failure. I want both operations in a shared helper header, as one_minus_exp and one_minus_pow, because sibling models need the same treatment. Exponent3, Exponent3Mod1 and Pareto change alongside this file.

For the power models I could have rewritten everything in terms of expm1 of x·ln p2. That would drop the checked_pow call, and its errno semantics matter here. BoxLucas1EVP branches on errno 34 after computing b, and that branch returns zeros. So I keep checked_pow exactly where it is. I pass the already computed power into one_minus_pow(base, exponent, P). The helper probably uses −expm1(exponent·ln base) only where P is near 1 and takes 1 − P otherwise. The guards also stay unchanged: the p2 ≤ 0 check in BoxLucas1Mod, and the errno tests and their failure paths in both models.

In BoxLucas1EVP both a = p3^x and b = p3^p1 can sit near 1 when p3 is near 1. The ratio (1 − a)/(1 − b) then divides two cancelled quantities, and its error can be large. I compute q = 1 − b once through the helper and divide by it in y, d2, d1 and d3. The old code repeated 1 − b three times. d1 and d3 keep their structure otherwise and still use b and a directly in their numerators, where no cancellation occurs.

There are edge cases to watch. At p2·x = 0 exactly, g is 0 and e is 1, the same as before. For p2·x below about −709, e itself overflows, and that is already a failure. The comment will say that e is 0 only below −300 "as everywhere". For BoxLucas1Mod with x = 0, P is 1, and the helper must return exactly 0, not a tiny residue.

Tests should pin down several points. BoxLucas1 at p2·x around 1e-10 should give y ≈ p1·p2·x to near full relative precision. At p2·x = 50, d2 should equal x·p1·exp(−50) and not 0. A negative p2·x large enough to overflow should still return the standard failure, and in the derivative path MISSING_VALUE in d1 and d2. BoxLucas1Mod with p2 = 1 − 1e-12 should match an expm1-based reference. BoxLucas1EVP with p3 near 1 should give a ratio close to x/p1, and its errno-34 branch should still produce zeros.